The focus model asks the window system to activate a window and then waits for the window manager's answer. While it waits, it reads every keyboard move as the window manager answering the program, not as the user. A window manager that never answers therefore leaves the model waiting for good, and from then on the user's own window switches are treated as the program's doing. The wait should end after a bounded time, so a silent or missing window manager cannot take the user's moves away. An answer that comes late should still be harmless.

Today, when the queued pass (`syncQt`) finds an activation to ask for, it sets `answerOwed_` and calls `activateThenAnswer` on the window system. Only a later call to `windowSystemAnswered`, or `reset`, clears that flag. While it is set, a window-manager report counts as the answer to the program's request, not as the user's doing. The window system interface says as much: a move is the user's only when it is "made while the window manager owed the program no answer." Nothing here ever gives up on that answer, so if it never arrives, every later move by the user is misread.

The X11 window system learns of the answer from frame extents the window manager sets in order, or from the server itself where no window manager takes requests. That works only where such a signal exists. I do not want every backend to guess when to give up, so the focus model will stop waiting on its own after the window system's `answerBound()`. When I ask, I arm a single-shot `QTimer` for that bound. When it fires, it runs the same path as a real answer.

Stale timers are the edge case that matters. A request can be followed by a new one before the first timer fires. A real answer can come and then its old timer can still expire. And `reset` can run between tests with a timer still pending. Stopping a kept `QTimer` would work, but a counter is simpler. Each ask increments `requestsMade_` and the timer captures that value. `windowSystemAnswered` and `reset` both increment it as well, so any earlier timer finds a mismatch and does nothing. An answer that arrives after the bound only clears a flag that is already clear and bumps the counter, which is harmless. I will write `windowSystemAnswered` in this file so the counter bump sits beside the flag.

While I am in here, the names have drifted from what the code means, so I will rename them. `step`/`stepPending_` becomes asking for activation after the handlers run. `queueSync`/`syncQueued_` becomes queueing work to run after the handlers. `delivered_` becomes the control that GotFocus was delivered to, and `placing_` becomes the depth of our own `setFocus` calls. `takeBackTheKeyboard` becomes `giveBackTheKeyboard`, since the window gets the keyboard back. I will also split `syncQt` into three parts: running the queued work, the modal-box check and giving back the keyboard, and the request to the window system. That way the timer logic has a function of its own. The behaviour of the pass otherwise stays as it is: the modal box still returns early, and the keyboard is still given back when nothing is active.

Elsewhere, the window system interface needs `answerBound()` with a default. The fake window manager in the tests needs kinds: one that answers on command, with a bound long enough never to fire under a slow test, and one that never answers, with a zero bound. The test helper that pumps events must keep turning while the focus model still has something queued, since a timer and the pass it triggers take extra turns. That probably needs a query on the model, such as `nothingQueued`, which I will have to add to its header.

Tests should pin down three things. With a window manager that never answers, a title-bar click after a program request still counts as the user's, once events have run. With an answering one, moves before the answer still count as the program's. A late answer, or a timer left over from an earlier request or from before a reset, must not end the wait for the current request.